The session driver that replays click scripts and prints state lines keeps its own list of clickable action names and finds a control's visibility by a separate name lookup. Each new action means another edit here, and if the two lookups ever disagree, the "is hidden" check is quietly skipped. The form's state is also being regrouped, with the departure, destination, current-point and distance fields gathered together, so the driver must read them from their new place. The driver should take action names and each action's control from the form layer, while its printed output stays exactly as it is now.

Right now `Session::click` calls a file-local `actionFromName`. It loops over a fixed set of seven `form::Action` values and compares each `form::actionName` to the script word. Then it calls `common::controlFromName(name)` and checks visibility only if that returns an id. So there are two tables keyed by the same string, and a missing entry in the second one turns the hidden-button check off without any sign. The form logic is dropping its `actionName` switch, and the name mapping probably moves into the form layer as `form::actionFromName`, along with `form::controlOf` for action-to-control. The main window is also changing to build its menu items from `controlOf`, so the driver should use the same source.

I will delete the local helper and call `form::actionFromName`. The control then comes from `form::controlOf(*action)`, which always gives an id, so I check `visible(id)` every time. That means a script can no longer click a hidden control just because its name missing from the common table. I prefer this to keeping `controlFromName`, because the action itself owns its control, and a second string lookup only brings back the drift risk.

`stateLines` has to follow the state change. It reads `form::FormState`, and the point fields live in `s.points` as a `navcalc::PointState`. The emitted keys and their order stay the same, including `DistanceKm` as a double, so existing expected transcripts should still match. The runway count, language code, last ICAO and captions stay on the top-level state. A test should pin down that an unknown name still reports "cannot click" and that clicking a hidden button still reports "<name> is hidden". It should also check that the full state-line output for a search, mark and distance sequence is unchanged.